Exporting the current selection to a metafile means copying every selected, visible line, circle and text out of the kernel at once. The caller first counts them, sizes one buffer for the whole selection, and then takes a single bulk copy. With large drawings that buffer gets big, and the exporter cannot read the records a piece at a time. I want callers to read the selected visible entities in chunks of whatever size they choose. The chunks, joined in order, should give exactly the records the bulk copy gives. The existing bulk entry points must keep working as they do now.

Today the template copy in this file walks the whole pool of a kind from index zero to counted(count, cap). For each record it skips any that are unselected or on a hidden layer, using flag 0x02 and the visible-layer mask. It writes every remaining record into the caller's array, and it returns nothing. The only way to bound the output is to call the count function and size the array to match. The exported CopySelect and CopyAll wrappers pass that straight through and return 0. Nothing lets a caller resume partway through the pool or cap how many records one call writes. The new selection-based metafile builder needs per-kind readers that take a cursor, a maximum and a destination, so that is what I have to supply.

I'll extend copy itself rather than write a second loop. I'm adding an optional in/out start index and a maximum, and the function returns how many records it wrote. The loop starts at max(*from, 0) and stops at the end of the pool or once max records are written. It then stores the index it stopped at back into *from. That index is a pool index, not a count of selected records, so the next call resumes right after the last record it examined. Skipped records are never revisited, and the order matches the bulk walk. The defaults, a null cursor and INT32_MAX, leave the existing bulk callers unchanged. When max <= 0 the function returns 0 and leaves the cursor alone, and a null array also returns 0. The MMConverter stays lazy, so an empty chunk still leaves the scale untouched.

The macro gains a kdvcl_CopySelect##Name##From export, so every kind gets one. The export should be declared in the chunks header. The test should chunk a mix of selected, unselected and hidden-layer lines at sizes 1, 5, 12 and 100. It should check that the joined result is byte-identical to the bulk copy, that each chunk size takes ceil(n/chunk) calls, and that the final cursor equals the pool size. It should also pin the max-0 case and the text records.